The LZMA test files each carry their own copy of the same encoder-skip macro and of a long loop that builds an archive on 1 and 3 threads, with and without spool files. Keep one copy of each that all the tests share. That way the checks cannot drift apart, and each test says only what it compares.

Today two test files each define NEED_ENCODER in their anonymous namespace, and a third spells out the same skip inline. PackCodec and PackGroup both have a ThreadsAndSpoolFilesGiveTheSameArchive test that repeats one block. It sets PACK_CODEC_LZMA and loops jobs over 1 and 3 and spool files over off and on, calling Pack_MakeArchive with a collecting writer. It then resets jobs to 0 and the codec to TYPE2. The only difference is the inputs. I am moving the macro and a helper, ArchivesOverThreads(inputs, spool), into the shared codec_test header. The header then needs <vector>, pack-archive.h and pack-lzma.h. The per-file macro definitions can go, as they only repeat the shared one.

The helper sits outside a test body, and it does not use EXPECT_TRUE with the error stream the way the loops do now. Instead, a failed build yields an empty PackBytes, and callers assert that made[0] is not empty before comparing all four archives to it. Together these catch any failure. One failure alone leaves a single archive empty, which fails the equality check. If all four fail, made[0] is empty, which the assert catches. This does lose the error text. The helper still always restores jobs and codec, so the tests that run after it see the defaults. The tests should go on checking that all four archives are the same bytes.